The engine tests carry two overlapping sets of fake seams: a recording drawing used by some tests, and a separate flag-clearing drawing, clock and timer inside the game harness. I want a single set of fakes that all engine tests share, so they cannot drift apart.

Right now this test file pulls its fakes from tests/engine/fakes.h and builds a RecordingDrawing next to FakeClock and FakeTimer. The harness defines its own FlagClearingDrawing, SettableClock and SwitchTimer. That is two drawings with overlapping jobs. I plan to fold them into one FakeDrawing with a recording switch that is off by default. That keeps the harness allocation-free unless a test asks for recording. A second subclass would reproduce the split I am trying to remove. The engine test files then include the harness header instead of fakes.h.

In the NewGame test, recording has to be switched on after state is wired but before WriteDefaultSettings and NewGame. Otherwise the window-creation calls the test inspects are never captured. In the TurnCycle test I switch it on right after declaring the drawing, before the game is constructed. I still need to check that the unified drawing clears the dirty flags the way RecordingDrawing behaved. If it does not, assertions on columnDirty could shift. The existing expectations on the recorded calls should pass unchanged. That is the check that matters.